The stage 3 boss (boss004) drags on too long because its core soaks up far more hits than the other bosses' weak points. Its durability should come down so the fight ends sooner. The stage-clear timing for stage 3 should reflect the shorter fight.

In boss004_records the core entry (id 318) has 120 in its fourth field, which is probably its hit count. The shield, laser and cover entries are small by comparison. Since shots pass over the body to reach the core, the core's value, not the body's, decides how long the fight lasts. I lower it to 80 and leave the other parts alone. Changing the core alone keeps the fight's shape: the shield still has to be dealt with, and the score values stay the same.

The parameterised stage test pins the frame count for each stage along with the order of kills. Stage 3 currently expects 5233 frames with the kills "crab001 shot" then "boss004 shot". With a weaker core the boss should die earlier, and I expect 5069. The kill list must stay the same, so the test still confirms the boss dies to shots and nothing else changes. The other stage rows should not move, but I still need to check whether boss004 shows up in any other stage.